Saving in Deverav does not work yet. File ▸ Save currently just calls an injected placeholder hook, so nothing is ever written to disk, and there is no Save As at all. I want Save to rewrite the picture's own file in the format its extension names. I want Save As to show a save panel titled "Save Image As:". That panel should offer a format pop-up listing only the formats this system can write, and a resolution choice, and it should ask before replacing an existing file. PDF should also be offered. If a write fails, the user should see "Couldn't save file." instead of losing their work silently.

Right now the Controller's saveImg forwards to m_saveHandler, a std::function installed through setSaveHandler. Its comment says it is called by saveImg "until saving exists". So saving is a stub and the header has no notion of formats, resolution, or failure. The menu wiring only connects act::saveImg. Save As needs its own slot, and the menu code has to connect act::saveImgAs to it. The whole feature is missing, not broken. I plan to drop the handler hook and put real saving into a separate ControllerSave.cpp, the way the 3D and custom families already live in their own files.

The central decision is how to report results. A bool is not enough, because the unsaved-changes flow behind kSaveChangesQuestion needs to tell three cases apart. In the first, the file was written, or there was nothing to write. In the second, the user backed out of the panel or the replace question. In the third, the write failed. A quit or close should continue after the first, stop quietly after the second, and show an alert built from kSaveFailedMessage and kSaveFailedText after the third. So I'm adding a small SaveOutcome enum. The error detail goes in m_saveError and is read through lastSaveError(), so callers don't have to carry it around. finishSave(outcome) centralises what happens afterwards, probably clearing m_wasChanged and updating the title only on Saved.

For the panel, I keep the callback-shaped naming the rest of the controller uses: runSavePanel, then savePanelDidEndReturnCodeContextInfo with the panel and a return code. The format pop-up and resolution live in a foundation::SaveAccessoryView held in saveObjectOutlet. initExportFormats fills it from what the system can actually write, rather than a fixed list. format_type remembers the last choice, and m_saveDirectory remembers where the panel was last pointed. Raster output goes through simplySaveResolutionPath. PDF goes through createPDFFileResolution, which takes a resolution but ignores it, since a one-page PDF is not pixel-bound. Both funnel into writeAndRecord, so error capture happens in one place. pictureToSave renders the current mode's result at the chosen resolution and may return a null image when rendering fails. hasPictureToSave lets callers treat "nothing to write" as success rather than an error.

There are several edge cases. The first is Save on a picture whose extension names a format this system can't write; saveExistFile has to report Failed with a reason rather than write the wrong bytes. The second is replacing an existing file: declining kReplaceQuestion must return Declined, not Failed, and must leave the file untouched. The third is a null render, where the rule is "nothing to write" when there is no picture at all and a failure when rendering was attempted and broke. I need to confirm which of these applies at each call site. The fourth is cancelling the panel.

Outside this header, the QImage include is needed for pictureToSave's return type. The setSaveHandler callers, probably tests or the main window setup, have to be removed or moved to the new path. validateMenuItem probably needs to enable saveImgAs whenever there is a picture. I also need to check that the kReplace and kSaveFailed strings match what users see elsewhere.

Tests should cover several things. Save writes to the picture's own file in the format its extension names. Save As to a new path with each offered format produces a readable file, including PDF. Declining the replace question leaves the original bytes intact and yields Declined. An unwritable path yields Failed with a non-empty lastSaveError and keeps the changed flag set. Finally, there should be a check of the declined and failed cases inside the quit flow.